The log reader's test feeds only hand-written snippets and checks the return code, standard error and how many batches are kept, never what was kept. The logs in the fuzz corpus for the reader never run as ordinary tests. Other inputs are not covered at all: other encodings, deep element nesting, and entity expansion, whether nested or repeated. Start times also never go through the time-parsing checks. I want one table that covers corpus files and inline logs alike. For each, it should pin the result, the exact messages, the batch count and the first kept event.

Today the MessagesAndResults table in the Reader fixture builds every log inline, mostly with wrap, adding and setting. It compares the exact standard error, the return code and program_state.batches.size(), and checks that the parser is cleared. A row can keep the right number of batches but the wrong content, and the test would not notice. TimesReadLikeTheLibraryConversion checks batch and event times against sscanf's "%ld.%ld". Outside two MessagesAndResults rows, start times only appear in LaterStartReplacesEarlierAndBatchesKeepFileOrder, and only with two well-formed values.

The fuzz corpus for the log reader already holds many small logs that describe these cases: cut-off files, Latin-1 and UTF-16, invalid UTF-8, NUL bytes, lower-case actions, nested events, external entities. Keeping a second inline copy of each in the test duplicates them and lets the two drift apart. So I make a row's log either a corpus file name or the log text itself. I tell them apart by a short string ending in ".xml", and locate the corpus relative to __FILE__. I still need to check that read_file is reachable from this test and that the build allows ends_with. I keep inline rows only where the text is clearer in place or too large to store. Those include the conversion-failure pair, the unsupported-attribute log, the 100000-deep nesting, and two entity cases: ten nested levels of tenfold references, and a 100000-character entity referenced 50000 times. The reader must refuse both entity cases with "XML_ParseBuffer() failed".

To say what was kept, I add first_event. It returns the first event's path of the first batch, and for a CMD_SET_LEAF batch also "=" and the value's to_string(). That one string is enough to catch wrong decoding: "/\xc3\xa9=\xc3\xbf" for Latin-1, the UTF-16 path, text around unknown tags inside an event, and the external entity reading as empty. For the refused cut_off.xml it shows what the reader keeps before the error. The name field goes away, and SCOPED_TRACE uses the file name or the first 200 characters of the text.

The deep-nesting row produces one "Unrecognized tag 'x'" line per level. Comparing that whole error on failure would flood the output. So I compare the first 1000 characters and then the sizes. Some expectations differ from the old inline rows once the real corpus text is used. For example, bad_time_no_action.xml reports "Invalid time: 1". The nested-batch row also now lists the inner batch's missing timestamp and action. I take the messages from the reader as it behaves and do not adjust them by hand.

For times, I flatten the groups into one '|'-separated string that includes the empty text. Every text now goes through a start time as well as a batch time. The document writes a valid start of "1.0" first and then the tested one, so a kept value also shows that a later start replaces an earlier one. In-range values must equal sec and frac in program_state.start_time or batches[0].time. Out-of-range values must fail with the invalid-time line, if any, plus the timestamp error. Event times stay unchecked for range, and an unreadable one gives -1 seconds. That lets me drop LaterStartReplacesEarlierAndBatchesKeepFileOrder. The replacement part is covered here, and sorted_backwards.xml, which keeps three batches with "/z" first, probably covers file order.

The test should pin, per row, the rc, the error text and its size, "Parsing XML..." on standard output, the batch count, the first kept event, and a null parser afterwards. The whole point is that every corpus log listed runs through the reader in process.